Several behaviours of the live bid page are not held in place by tests. The confirmation questions before deleting a bid, knocking a lot down, passing it, accepting a deal below the reserve and putting a lot up again should appear as warnings. Answering No to any of them must leave bids and sales exactly as they were. Each paddle number in the paddle grid should get a font sized to the full square of the cell's smaller side, with no margin taken off. The display menu should pop up next to its button, not somewhere arbitrary on screen.

The test class already drives the page through helpers such as startLot and bid. It normally swaps message boxes for a MessageRecorder held in m_msgs, so the questions the page asks are answered by script rather than shown. That is fine for checking outcomes, but it says nothing about how a question looks, which is part of what I want to pin down. So one test resets m_msgs to get real boxes. It then uses WhenModal on a QMessageBox to record whether the icon is QMessageBox::Warning and to click the button labelled "否". The page code that builds these boxes probably still needs a look, to confirm each irreversible step asks with a warning rather than a plain question.

For that test I set the painting's MoneyLimit to 500 and move GridRes off and back so the page rereads the reserve. Then I start the lot and place one bid of 120 on paddle 1. Declining the questions from SpeedButton20Click, cmdLowPriceClick and cmdCJClick should yield three "warning" entries, leave bidCount() at 1, and keep TSaleSuccess empty. The below-reserve case is a second question behind the hammer. I reinstall a recorder, answer yes to the hammer and no to the reserve question, and check that nothing lands in TSaleSuccess and Panel11 stays visible. That catches a path where a sale is written before the reserve is confirmed. Re-auctioning is named in the comment, but I do not exercise it here.

The paddle font concern is about the GridHP cells. The sizing should use the square of the smaller of column width and row height as it stands. It probably trims something off that side at present. I want to compare each item's own font pixelSize, for paddles "1", "10" and "50", against TLiveBidPage::GetFontSize given the grid font, the item text and that side. I check against the same function rather than a hard number, so the test states the rule (full side, per item text) without freezing the font metrics of whatever machine runs it. The grid should hold four rows after startLot, and each code must be found exactly once. Finding them more than once would mean the lookup is ambiguous.

For the display menu, cmdSHowXCClick should open the menu named PopShowXC, a child of the page. Its position should equal cmdSHowXC->mapToGlobal(QPoint(6, -77)), so it is anchored to the button. Popup showing can be asynchronous, so I wait with QTRY_VERIFY before comparing the position, and I close the menu afterwards so it does not leak into later tests. I first assert ShowWindowOpen is false, since the menu's behaviour may depend on whether the display window is already open.

The test file needs QMenu and QMessageBox includes, and the three new slots are declared with the others. The page-side changes to icons, font sizing and menu placement live elsewhere. Those still need to be checked against these expectations.